The runtime's public header exposes far more than its API. Anyone who includes it sees the full class record: the method list, ivar list, subclasses, factory, the cache and its outgrown predecessors. It also sees the selector's and ivar's fields and the method-lookup helpers. Much of that state is documented as guarded by the runtime lock, yet user code can read or modify it freely.

I want the header to offer only the public surface: classes, selectors, sends, method addition, hooking, ivars by name, reflection and class definition from C++. Internals should stay private to the runtime. Message sending should stay as fast as it is today.

Today this header defines `objc_class` in full. It carries name, superclass, meta and registered flags, an atomic factory, `plainInitGivesNil`, its own ivars and their count, subclasses, `methods` and the atomic `cache` with `outgrownCaches`. Several fields say "guarded by the runtime lock", but nothing enforces that, because they are public members. The header also defines `Selector` with its name and hash and `objc_ivar` with its storage index. It declares `lookupMethodSlow` and an inline `lookupMethod`, and it holds the send templates and the whole `ClassBuilder`. Every includer depends on these layouts and can bypass the lock.

The inline `dispatch` limits how far I can hide things. It loads the isa's cache, probes one entry and calls the function pointer, all without a lock. So the cache has to stay in the class object itself, one load from the isa. Everything else can go behind a pointer to a per-class data record that only the runtime's own files see. I considered making the whole class a pimpl. That would add an indirection to every send. I also considered keeping the struct and marking its fields private with friends. That still exposes the layout and still recompiles every user when a field changes. So I am splitting it: a slim `objc_class` in a detail header with the cache behind an accessor, and its only writer a runtime function that asserts the lock. The argument and result normalisation, `impSlow`, `dispatch` and probably `lookupMethod` move there too, under `objc::detail`. This header then includes that file plus a separate class-builder header at the end, so users still get `ClassBuilder` from one include.

Making `Selector` opaque has a knock-on effect. `SEL` becomes a pointer to an incomplete type. The `ArgNorm<T*>` partial specialisation asks `is_base_of` of it, which is not valid for an incomplete class, so `SEL` needs its own explicit normalisation. `class_copyMethodList` sorts by `sel->name`, and that has to become a comparison of `sel_getName` results. `objc_ivar` becomes a forward declaration here.

Other code has to change along with this. Runtime files reach the superclass and methods through `data()`, with lock assertions in `ownMethodLocked` and `findInChainLocked`. `flushCaches` is called while the lock is held, so it gets a name that says so. The cache's fill count moves out of `MethodCache` into the class data, because it is lock-side bookkeeping. `insertEntry` no longer counts, and the caller does. Callers of `lookupMethod`, such as `sendIfAnswered`, `class_respondsToSelector` and `superImp`, switch to `detail::lookupMethod`. `MSHookMessageEx` passes `SuperCall<F>::makeLocked`, since `hookMessage` calls it while holding the lock. The old `instances()` set `plainInitGivesNil` directly on the class, so the moved builder needs another path to it, and that still needs a look.

On includes: `<functional>` is no longer used here. I add `<span>` and `<stdexcept>` for what remains in the header, and the detail header brings its own `<atomic>`.

Tests should confirm the following. Typed sends, nil sends and signature mismatches behave as before. Hooking both own and inherited methods still calls through the slot. `class_respondsToSelector` and `sendIfAnswered` agree. `class_copyMethodList` is still sorted by selector name. A `ClassBuilder` class with `PlainInit::givesNil` still answers nil to plain `init`. Sending a selector as an argument compiles and round-trips. Cache growth past three quarters full still works under concurrent sends. A test that touches class internals without the lock should hit the assertion.